Some TIFF decoding tests are still wrapped at a narrower width than our current formatter settings use. Among them are the ImageMagick command list in the associated-alpha test, the IFD entry lists built for the long-deflate and shared-stream strip fixtures, and the compression loop in the fill-order test. Running the formatter rewraps them, which adds unrelated noise to other changes and can trip a formatting check. These files should match what the formatter produces today, and the tests must behave exactly as they do now.

Several statements in this test file break earlier than they need to. In AssociatedAlphaIsDividedOut, the `make` vector of convert arguments is laid out as three aligned rows with padding between items. In longDeflateStrips and sharedStreamStrips, the lists of `writer.longEntry`/`writer.shortEntry` calls passed to `writer.ifds.push_back` break in places that leave room unused. In FillOrderTwoDecodesAsTiff2rgba, the range-for over COMPRESSION_NONE, COMPRESSION_LZW, COMPRESSION_ADOBE_DEFLATE and COMPRESSION_PACKBITS puts its braced list on a line of its own. All of these look like output from a formatter set to a narrower column limit. With the current, probably wider, limit the formatter packs more onto each line, so the file on disk no longer matches its output.

I could touch up a few spots by hand or fence them off with formatter-off comments. Both options leave the file out of step with the tool, so the next person to run it gets the same churn. The better fix is to run the configured formatter over the file and accept its layout. The same applies to the hostile-input test file. There, two entries in the DeflateChecksumsAgreeWithLibtiff case table wrap their trailing `false` onto its own line, and they collapse to one line each under the same settings. Other test files probably need the same pass, and I still need to check those.

This is whitespace only, so the main risk is changing meaning by accident. The order of the convert arguments must stay the same, including the parentheses, `-alpha off`, `-compose CopyOpacity` and `-composite`, because later `insert` calls append per-case options and the `-define tiff:alpha=associated` output path to that sequence. The IFD entries must keep their tag order, 256, 257, 258, 259, 262, 273, 277, 278, 279, because the fixture writer probably emits them in the order given. Their arguments must also be unchanged: the `std::vector<uint64_t>(h, at)` offsets, `rows` versus `{1}` for tag 278, and the counts. In the case table, every field must stay put, including the `26 * 32 * 3` and `27 * 32 * 3` expressions. The compression list and the bit depths 1, 8 and 16 stay as they are.

No new test is needed. The existing suite should pass unchanged, since no token changes. The real check is that the formatter's dry run reports nothing for these files afterwards, and that a token-level comparison of old and new shows only whitespace differences.